The fitness chart keeps two image caches: one for the whole strip and one for just its frame and texts. The second lives hidden inside the drawing routine, so nothing else in the file can reach it. It cannot be cleared or checked alongside the strip cache, and the frame or labels can come back stale after the strip cache is dropped. The chart also defines its own private colour type, which keeps its colours apart from the palette that the web build shares. Both caches should be reachable at file level, and the chart colours should use the shared palette colour type.

Right now drawFrameAndTexts keeps its LayerCache as a function-local static called layer. It builds a key from the box edges, history.axisEnd(), the focus flag and the axis bits, then either restores the cached frame and texts or draws them and records them. The file-scope chartLayer, by contrast, sits next to history, focused, dragging and hoverColumn, where other code in the file can reach it. Because the frame-and-text cache is hidden inside the function, it cannot be invalidated together with chartLayer. Anything that resets the chart's cached images, probably on a lost context or a palette change, would leave that inner cache holding pixels the key does not cover. The key covers geometry, focus and axis, but not colours.

I am moving it to file scope as textLayer, declared next to chartLayer, and commenting each one so their roles are clear: one is the whole strip, the other is only its frame and texts. The restore and drawn calls keep the same key, window size and area. Only the object they act on changes. I still need to look at wherever chartLayer gets reset and make textLayer follow it there.

For colours, the local Colour struct with r, g and b floats gives way to an alias for tPaletteColour from app/WebPalette.h. BEST_COLOUR, MEAN_COLOUR and MIN_COLOUR stay as brace-initialised constexpr values. That only compiles if tPaletteColour is an aggregate of three floats in the same order and usable in constexpr, so I will check its definition. A test should pin down that after the strip cache is reset, the frame and labels are redrawn rather than restored from an older image.